The breed maintenance form's constructor does everything in one long block: it configures record maintenance, builds the toolbar and menus, and lays out the row of edit boxes above the grid. It is hard to read, and it no longer matches the class, catalogue-group and show-dates forms, which are being split into separate setup steps. I want the breed form's construction broken into the same kind of named steps, so the forms read alike and can be maintained together. What the user sees and how the form behaves must not change.

Today the TBreedForm constructor takes the dsBreed source and then does three jobs inline. It fills a RecordMaintenance::Config with three orders (breed name, group name plus breed name, group number plus breed name), the find caption, the delete question, a find preset width of 30 and the lastFind pointer, and creates rm_. It turns off auto-edit on the source. It builds the RecordShell, then fills the toolbar and the File and Index menus. Finally it builds a horizontal strip of labelled QLineEdits bound through FieldLink to breed_name, group, grpsort and breed_type, keeping the first one as breed_. Only after all that does it build the TableModel and grid, reload and resize.

Nothing is broken. The issue is shape. The sibling forms TClassForm, TCatGroupForm and TShwDatesForm1 are being split into buildRecordPattern, buildToolsAndMenus and one or more body builders that take a const RecordShell&. The breed form should follow the same pattern so that one layout serves every maintenance form. I'll use the same names where the job is the same: buildRecordPattern and buildToolsAndMenus. The edit boxes get buildEditStrip, because they form a strip rather than a panel.

Order matters. rm_ has to exist before makeRecordShell(this, *rm_), so buildRecordPattern runs first and the shell is created in the constructor. That matches the other forms, where the shell is a local that gets passed to each builder. I could store the shell as a member instead. But the other forms pass it by const reference, and the builders only use its tools, menu and body pointers, so a const reference is enough. setAutoEdit(false) stays in buildRecordPattern. It still runs before any widget is bound, as it does now, so typing in the name box still cannot overwrite the breed shown without Add or Edit. The grid setup stays in the constructor, which keeps this change small. It runs after buildEditStrip, so the strip still sits above the grid, and breed_ is assigned before selectCurrent() and anything else that might use it.

buildRecordPattern and buildEditStrip each get their own DataSource* by taking &sources_.dsBreed again, as the sibling forms do. I won't pass it in as a parameter. The constructor's local source and table stay where they are, because the model and the later code still use them. The addEdit lambda moves into buildEditStrip whole. It captures by reference the strip, source and this, and all of these are local to that function or are members, so nothing outlives its scope. closeAction is parented to this, so creating it inside a helper changes nothing about its lifetime.

Three private member functions need declarations in the header. They take a const RecordShell&, so the header has to see RecordShell's type. It probably already does, because the constructor uses it, but that needs a check. The widget and action includes used by the moved code are already in this file.

A test should pin down that nothing the user sees has changed. The toolbar holds the deleted label, the navigator, then Edit, Save, Cancel, Add, Find, Close and Delete, in that order. The menus are File (Close, Exit Program) and Index, with three entries. The strip has four edits with max lengths 45, 10, 1 and 12, bound to the same fields. The source does not auto-edit. On open, the current record is selected in the grid.